When exporting a sample pack over an existing one fails partway, for example because the disk fills up or one target name is taken by a folder, the pack folder ends up as a mix of old and new files, sometimes with leftovers from the attempt. A failed export should leave the earlier pack exactly as it was, report which file failed, and exit with status 1. Also, if the pack folder holds symbolic links with the names of the pack's files, the export must replace the links themselves rather than write through them to files elsewhere.

The sample pack export writes one file per pad plus two more into the pack folder; the test counts `first.pads.size() + 2` entries, one of which is `drumkit.xml`. As far as I can tell the export writes each file directly at its final name, one after another. If writing stops at file N, files before N are already the new version and the rest are still the old one, and a half-written file may be left behind. Opening the final name for writing also follows any symbolic link with that name, so a link in the pack folder sends the bytes to its target outside the folder, and a dangling link creates its target.

The way to make a failure leave nothing changed is to write every file of the pack first under a temporary name in the same folder, and only after all writes succeed rename them over the final names. A rename replaces a link rather than following it, which takes care of the links too. Renaming can still fail partway, as it does when the final name is a folder: `ExportSamplePack` must then put back each file it already replaced. So before renaming I keep the old file under a temporary name and restore it if a later rename fails, then delete the temporaries. Checking free space beforehand would not help. It cannot see a file size limit, a name blocked by a folder, or another writer filling the disk.

On failure `SamplePackResult` has to report `B_IS_A_DIRECTORY` when the blocking entry is a folder. Its `failedFile` has to be the full path of the failing file, and its `files` list has to be empty. `tunk-render` has to exit with status 1 and print a message starting with `tunk-render: pack/`, and on a full disk the system's "No space left on device" text has to be in it. I still need to check how the tool builds that message from the result.

Edge cases include a dangling link named `drumkit.xml`: the export must not create `outside/made.xml`, and afterwards neither `Kick.wav` nor `drumkit.xml` in the pack may be a link. `Kick.wav` must hold exactly what `tunk::Render` produces for the first pad. Temporary names must not collide with pad names, and every temporary must be gone afterwards, on success and on failure. The test compares the folder's whole listing, links and subfolders included, with its state before.

For the full-disk case I need a disk that really fills up. Where the process may call `mount`, I mount a 512 kB tmpfs on a folder inside the temporary directory and detach it afterwards. Elsewhere I run the tool in a shell with `ulimit -f 400`, which is 400 blocks of 512 bytes, or 200 kB, with XFSZ ignored so that the write fails instead of killing the process. The first pack has to fit, so it runs without the limit. The second kit keeps the same pads but sets each duration to 3000 ms, so the files outgrow the limit or fill the disk partway through.

The test then checks the exit status, the message prefix, and, on the mounted disk only, the no-space text, and that the folder equals its earlier listing. Next I replace `drumkit.xml` with a folder, export a third kit in-process with doubled start frequencies, and check the status, `failedFile`, the empty `files`, and that the folder is unchanged. A separate test covers the links.